Message boxes are driven by bare style numbers such as 16, 32, 48, 64, 3, 4 and 256. The same literals appear in every caller and in the dialog code that reads them, so a reader has to know the old message-box numbering to tell a critical error from an information box, or a yes/no question from a plain OK. Give these styles readable names and use them everywhere, with no change to how any box looks or behaves.

The dialog implementation masks the style with 0x70 to pick the icon: 16 critical, 32 question, 48 warning, 64 information. It masks with 0x7 to pick the buttons: 3 yes/no/cancel, 4 yes/no, anything else OK. It tests bit 256 to make the second button the default. Callers pass the same literals, for example 4 + 32 for a yes/no question, and compare the result against 7 for "no". The fix is to name these values in ServiceMessages next to the existing Oui/Non/Annuler/OK answers: Critique, Question, Exclamation, Information, OuiNon, OuiNonAnnuler and DeuxiemeParDefaut. I then use those names in the switch cases and the default-button test.

I keep them as plain integer constants that callers add together, as in OuiNon + Question. A scoped flags type would force every call site and the int-based afficher signature to change. The numeric values must stay exactly the same, because the masks and the scripted test double, which checks (style & 7) against OuiNonAnnuler and OuiNon, rely on them. Non must equal 7 for the existing comparison to hold. Every caller needs updating: BoiteMessage(68) becomes OuiNon + Information, and the same goes for the 16, 48 and 64 calls. The mouse-pointer literals 11 and 1 get names in the same pass. A test should check that each named style still produces the same icon, buttons, default button and escape button as before.